The stream page's start and stop commands do nothing: the worker factory has no worker for operation 7 (start stream) or 8 (stop stream), so pressing the buttons launches nothing. Starting a stream should begin reading samples into the chart, and stopping it should end the stream and put the window back into its normal, usable state.

The factory's Makers table maps each operation index to a creator. Slots 7 and 8 are nullptr, so the stream operations have no worker behind them. The creators that exist are Make<TWorker>, which builds a worker from the TOperationThreads alone, and MakeSaveToFlash, a special case. Both stream threads also need the form, because they change the window through main-thread calls: drawing samples via StreamText, and the clean-up in UpdateAfterStopThread. So they cannot use Make as it stands.

Rather than write one more bespoke maker like MakeSaveToFlash, I'm adding a generic MakeWithForm<TWorker> that constructs the worker with (threads, form). That keeps the table uniform and fits any later worker that needs the form. Slot 7 gets TThread5 and slot 8 gets TThread10, which means including TThread10Unit.h. TThread5's header probably comes in already. Both constructors must take (TOperationThreads&, TForm1&) in that order, and I still need to check that. The table stays at 16 entries.

A test should start a stream over the demo bus and wait for chart samples. It should then stop the stream and confirm that StreamRunning goes false and the tabs are enabled again.